Search modes are passed around as bare integers (1 word, 2 anagrams, 3 conjugation, 4 masked words, 5 draw). The length rule tests `mode == 4` and `mode > 4`, which is easy to get wrong. Code should name the modes and state what each one means for the length boxes.

Today `TLengthRule::InputChanged` takes an `int` and branches on magic values. Mode 4 derives the minimum from the mask, at least `kShortest`, and frees the ceilings up to `kLongest`. Anything above 4 makes the minimum box follow the input length. Reading `mode > 4` requires knowing that only the draw lies beyond 4. `CheckInput` has the same problem with 4 and 2, and the global `LexoMain::SearchMode` is a plain `int`. I'll switch the parameter to `TSearchMode` and have it ask `ModeTraits(mode).lengths` whether the lengths come from the mask or follow the input. I prefer that over comparing enum values directly, because the behaviour then lives next to the mode's definition and an ordering assumption like `> 4` disappears.

The length header needs to include `SearchModes.h`, and the callers need to change to match. The table-driven test still stores modes as integers, so it casts them to `TSearchMode`. Its existing cases should still pin down that mode 4 and mode 5 inputs produce the same boxes and ranges as before.